Stop commands such as revokeWorker, killSidecar and pauseSidecar accept any unsigned `graceMs`, even huge values. A stop blocks every later command while it waits, so one call can stall the shell indefinitely. Huge grace values should be refused before the worker is touched, with a clear message.

Today revoke_worker reads `graceMs` with optional_u64 and falls back to a file-local default_grace_ms of 5000. The generic stop_command in another file does the same, with its own copy of that constant. Neither puts an upper bound on the value. Because a stop holds up every later command, a value like the u64 maximum effectively freezes the bridge. I could add a bound check at each call site, but the read, the default and the bound would then be duplicated and could drift apart. It is better to have one Args::grace_ms() that returns the default when the argument is absent, rejects anything above max_grace_ms (60000), and otherwise returns the value. Both constants move into the shared header, and the local copies go away.

Negative and fractional values are still rejected by optional_u64, as before. The boundary should be exact: 60000 is accepted and 60001 is rejected. Tests should pin the exact rejection text, "expected at most 60000 milliseconds, got N", for revokeWorker with 60001 and for pauseSidecar with the u64 maximum. They should also check that the rejection happens before any worker is touched.